Among the account and subject helpers in the tavelo namespace, some free functions start with an uppercase letter (SaveNewAccount, SaveChangedAccount, AppendSupportSubject and others), while their neighbours such as findAccount start lowercase. Bring them into the lowercase convention so the API reads consistently and callers stop tripping over the mix.

Today the account save functions are SaveNewAccount and SaveChangedAccount, declared next to findAccount and isAccountNameTaken, which already start lowercase. The subject module has the same mix: SupportSubjectsOfLevel, LocateSupportSubject, AppendSupportSubject and EditSupportSubject sit beside improvementSubjectClash. I lowercase the first letter of these names. Each rename touches both the declaration and the definition, and AccountsWindow::SaveAccount has to call the new names. ImprovementSubjects cannot simply become improvementSubjects, because that is already the name of its own Table parameter, so it becomes improvementSubjectNames. For the same reason AccountsWindow::ListAccounts would read too much like tavelo::ListAccounts, which it calls; it becomes refreshAccountList, and its callers in showEvent, ChangeAccount, SaveAccount and DeleteAccount change with it.

Behaviour does not change: the bodies, the Outcome results and the keepPassword handling all stay as they are. The other callers of the subject helpers still need a look, and so does any test that calls these functions by name. Once every caller is updated, the build itself is the check. The existing tests for save, append and edit should keep passing without any change except the names they call.